The picture search still works directly on the left list widget and on a set of loose globals: the search flag, the folder count, the last file pattern, the chosen directory, the current file, the preferences. That ties the search to the window's widgets and scatters its state. The lists and this state should live in the one application state object that the window only displays. The search should fill that state's selection list, keep its behaviour (sorted result, live progress, cancel, entry limit), and be testable through the state rather than through widget items.

Today BuildFilePattern writes into a global FilePattern and reads the preferences through preferenceValues(). runWalk takes a QPointer to the main window's LstLeft and adds each batch of found entries to the widget with addItems. It updates the global DirectoriesSearched and reads the global SearchFlag to decide whether to go on. fillSelectionList walks the QListWidget item by item to collect the text already there. It sorts that together with the new entries using sortSelectionList, then clears the widget and refills it with updates switched off. RunPictureSearch clears LstLeft itself and tests the global ChosenDirectory. It also resets OpenedFromCommandLine and CurrentFile. Every piece of this search state is a free variable, and the list content exists only inside a widget.

The window is moving to showing lists that the application state owns. It will point LstLeft and LstRight at the state's selection and display lists, and it will react to their count and current-row signals rather than to the widgets' own selection signals. As long as the search writes into the widget directly, it goes around that model, and the widget and the state can drift apart. So the search has to read and write the state's selection list. Every search global moves into the same state object, reached through transitional::state(). The inline globals in the search header go away, and fillSelectionList takes the list model by reference instead of a widget pointer.

I could keep a widget pointer and call through the ListBox, but that keeps the coupling this work is meant to remove. Instead, fillSelectionList takes what the model already holds, adds the new entries, sorts the whole set and sets it back in one call. The comment about entries the user moved out during the walk still holds, because the content that gets sorted is whatever the list holds at the end. The model is probably owned by the long-lived state and not by the window, so the QPointer and the "|| !list" checks look unnecessary. I will keep the stillThere(main) checks, because closing the program still has to end the walk, and the status bar still lives on the window. That assumption about ownership needs a look at the state's lifetime before I rely on it.

The edge cases need care. The walk limit is still kMaxListEntries minus what the list already holds, and I floor it at zero with std::max. In the recursive walk, batches are appended as they are found and sorted only once at the end. The status text is built from the folder count, at least 1, and the list's count. Cancel is seen at every yield through the state's SearchFlag. A single-folder search does not install a yield handler, so only the final fill happens there. CurrentFile is still taken from LstRight's selected text, which the ListBox has to keep providing.

Other changes come along with this one. The search header drops the QListWidget forward declaration and the globals, and declares the list model. The window's buildControls clears both lists and the current picture, then attaches the lists to the widgets. The tests switch to transitional::state() for the preferences, FilePattern, DirectoriesSearched and OpenedFromCommandLine. They fill the lists through list()->append, and they read entries with text(i) instead of item(i)->text().

The tests should still pin down several things. The pattern is left in the state, with its fixed prefix and suffix and an empty result when no type is enabled. A search with subfolders replaces a stale selection entry with the sorted result. It counts the folders, clears OpenedFromCommandLine, leaves the display list's single entry alone, restores the "Current Image:" status panel, produces no messages and hides the progress window.